Two situations today leave a backup that does not match what it holds. In the first, a document's source file is changed in place during filing while keeping its size and modification time. The recorded fingerprint then probably describes the source as it is afterwards, not the bytes the stored copy holds. In the second, a stored copy is changed after filing with its size and time set back. Backup should report such a copy as changed since filing and still take it. In both cases the manifest's SHA-256 must match the files, so the backup restores.

Today `fileDocument` builds a `SourceFingerprint` from `input.sourcePath` before the copy and only then calls `copyIntoStore`. As far as I can tell, the SHA-256 that ends up in the fingerprint table comes from reading the source, not from the bytes written into the store. If the source is overwritten between the last copied chunk and that hashing, and its size and time stay the same, nothing notices. The stored copy holds the original bytes while the fingerprint names different ones. A backup that trusts the fingerprint then writes a manifest whose digest disagrees with the file next to it, and a restore that checks the manifest would probably refuse it.

The cure I want is to hash the bytes as they pass through the copy. `copyFileSafely` already reads every chunk, so it can take an optional output for the SHA-256. `copyIntoStore` then returns the path together with that digest, and `fileDocument` records that digest. The digest is then of the copy by construction, so no race with the source can split them. Re-hashing the stored copy after the copy would also be correct, but it reads a large file twice. Hashing the source first and then copying keeps today's window open. Because the copy's buffers take turns, a buffer reused before its hashing ends would corrupt the digest. The file-copy test covers the hashed and unhashed paths, with sizes up to several chunks.

The second situation is a stored copy that someone alters afterwards, setting its size and time back. The plain check trusts size and time, so only a read finds it, which is what `check --full` is for. Backup reads every copy anyway. It should report such a copy under "changed since filing" and exit with status 1. It should still take the copy as it is now and write its true SHA-256 into the manifest, so that the backup is internally consistent and restorable. The finding lives in the output, not in a broken manifest.

In this test file I add two tests. The first files a 64 MiB patterned document through `store::fileDocument` with a progress callback. When `copied == total`, the callback overwrites the last 4096 bytes of the source using `overwriteKeepingTime`. The test checks that the single fingerprint equals the SHA-256 of the original bytes, then runs `backup`. It then checks that every manifest entry's digest matches its file and that `restore` into a fresh home yields exactly the original bytes. The size matters, since a file this large takes several chunks, so the overwrite comes after real copying and not before the first read.

The second test builds a store of two documents and changes the second copy in place, keeping its time. It expects backup to exit 1 and the "changed since filing" section to name "document 2: " but not "document 1: ". I cut that section at the next blank line so that document 1 appearing elsewhere in the output does not count. The manifest must match the files, and the restored copies must be the first document's original bytes and the second's changed bytes.

For these tests I need small helpers here: `sha256Of` and `expectManifestMatchesFiles`, which walks `manifestOf(backup).files` and insists the list is not empty. `overwriteKeepingTime` has to exist in the shared test helpers. The backup code's handling of a changed copy still needs a look, to confirm it hashes what it copies rather than reusing the recorded fingerprint.